Today `leading_value_count` treats commas as plain separators, so a null value such as ",," or a leading comma gets skipped over and the values after it are still counted. The count should stop at the first null value, because the leading value count ends at a null.

Right now `leading_value_count` walks a record by skipping every run of blanks and commas together, then reading a word up to `ends_word`. Because blanks and commas are lumped together, ", ,5" and a leading "," look the same as a single separator. A null field therefore disappears, and the words after it are wrongly added to `n`. I want the count to end at the first null. So I keep skipping blanks on their own and treat a comma as a real token. I track whether a comma now would be a null value. That flag starts set, because a comma at the very start is a null, and it is cleared once a value is read. If a comma shows up while the flag is still set, I return `n`. A trailing comma followed by the end of the record still ends through the existing check where `col == start`.

I could have kept the combined skip and counted commas inside it. Handling one comma per pass with `continue` is simpler, because blanks around a comma stay harmless. Tests should cover a leading comma (count 0), "1,,2" (count 1), "1 , 2" (count 2), "1 2" with only blanks (count 2), and a trailing "1," (count 1). Callers that relied on nulls being skipped probably need a look.